The scripted test display keeps the back buffer across a flip, but real displays need not. Code that draws over the previous frame, such as the title's darkening overlays and the game's fade-out, looks correct in tests and may show garbage on real hardware. Tests should catch drawing that relies on the old frame surviving a flip. Tests that truly need the old behaviour should be able to switch it back on.

Today the scripted flip() counts the frame, calls the flip hook with the screen, frame number and clock, and advances the virtual clock by 0.0001. The screen bitmap is left untouched, so whatever was drawn stays for the next frame. That hides a real class of bugs. A display may hand back an undefined back buffer, and the title's darkening currently lays one translucent veil per flip on top of what it assumes is still there. I want the fake to be harsher. After the hook has seen the frame, flip() fills the screen with magenta, a colour no real frame uses, so partial redraws show up plainly in pixel checks. It must clear only when a screen exists, and it must restore the current target bitmap afterwards, because callers may be drawing elsewhere, for instance to the screen copy.

The clear goes on by default, since that is the more honest model. A script setting turns it off for any test that still depends on a kept buffer. Callers then have to draw each frame whole. The title redraws the last fly-in frame under the combined veils, and the loop redraws its screen into the copy before a fade. The new test should sample the logo during the 44 darkening frames and the INFO button during the fade, and compare each against the compounded alpha.